When a JPEG whose Huffman tables were optimised (for example by cjpeg -optimize) is saved with a stamp that keeps the unmarked blocks, the source's tables often lack the codes the stamp needs. Today such a save falls back to the coefficient path, which writes with standard tables, so the output grows even though only a small area changed. What is wanted is for single-scan sources like these to be rewritten under Huffman tables built for the new content. The result should be smaller than the standard-table output and carry exactly the same coefficients. Callers should be able to choose which ways of writing are allowed and find out which way was used.

Right now save_jpeg_keeping_blocks takes a bool allow_bit_copy and reports through bool* copied_bits. The bit copy reuses the source's own tables and re-encodes only the MCUs the stamp touches. When that is not possible, because the source is progressive or its optimised tables cannot code some symbol (tables_code_everything decides this), the save takes the coefficient path. The test comment says only that the save takes the coefficient path. For an optimised baseline source that means a larger file for no good reason, and a bool cannot describe a third way.

So I am adding a recoding way that sits between the two. It decodes the scan, counts every symbol the output will need, builds optimal tables from those counts (T.81 K.2, lengths capped at 16 bits, no all-ones code), and writes the scan again under the new codes. The header's declarations cover SymbolCounts, a counts argument on decode_block, count_block and make_optimal_table. The ScanBitReader also gets seek and a faster eight-byte refill, because the recoding probably reads the scan more than once. I am replacing the bool with a bitmask of allowed ways (kBitCopy, kRecoded, kCoefficients) and a KeptBlocksWay out-parameter. The other option, a second bool, would make "which way was taken" ambiguous and would keep the strict fallback order implicit. The save still tries the allowed ways in order: bit copy, then recoding, then coefficients.

In this test file, save_with_red changes to take `int ways` (default kAnyWay) and `KeptBlocksWay* taken`. SourceKind swaps its bool for the way that should win when every way is allowed. In the sampling suite, every way must produce the same coefficients as the coefficient path. The bit copy and the recoding are not possible for progressive sources, so when those sources are limited to recoding plus coefficients they must report kCoefficients. I am adding "-optimize -restart 1 -sample 1x2" as a source. Its optimised tables lack the red square's symbols, so it must go to kRecoded first, and it also exercises restarts and an unusual sampling. recoded.jpg must then match the coefficient output block for block.

The flat-picture test changes what it expects. The save now has to report kRecoded, not fall to coefficients. It must give the same coefficients as a save forced onto kCoefficients, and the file must be strictly smaller. That size check is the whole point of the change.

make_optimal_table needs a direct test on an edge case: Fibonacci-skewed counts would give a code 40 bits deep without the cap. The test checks that the lengths stay at 16 or fewer, that the Kraft sum stays strictly below 1 so the all-ones code is free, and that exactly the 40 counted symbols get codes and nothing else. It also checks that the most frequent symbol's code is no longer than the least frequent one's. The table must then build a valid decode table, so make_encode_table and make_decode_table must be reachable from the test.

Damaged input matters here too, because the recoding reads an untrusted scan, possibly twice. I am extending the damage test to alternate between a standard-table source and an optimised restart source, over 48 rounds instead of 24. The round%8 >= 6 rounds, a quarter of them as before, truncate to round/60 of the file. Every save must either write a valid file or give up cleanly.